Scripts driving the application over D-Bus cannot learn when a comparison's State, Differences, Actions or Errors change, or when comparisons come and go. Today they have to poll. They should be able to wait for change notifications instead, covering the application object's Comparisons list and each comparison object, including changes a window's user makes.

Today each ComparisonObject answers property reads by looking the comparison up through the host at the moment of the read, and nothing is sent when values change. The application object tracks comparisons through comparisonAdded and comparisonRemoved, but a client only learns the new Comparisons list by asking again. I want both objects to emit the standard org.freedesktop.DBus.Properties.PropertiesChanged rather than a custom signal, so that ordinary D-Bus tooling can wait on them. Emitting that signal needs the application path inside the adaptor as well. So I move kApplicationPath out of the client's anonymous namespace into the shared bus namespace and declare an announceComparisons helper that the add and remove hooks call. I also document the signal in the header's overview.

Each comparison object has to remember the values it last sent and announce only the ones that differ. Changes can come from outside the scripting commands, such as a run starting or finishing, sizes being calculated, or actions being marked in the window, so I connect to those signals of the module and of its file comparison session. Because announcing reads every property each time, each getter should look the comparison up only once. A test should check that a waiting client gets PropertiesChanged when State changes and when a comparison is added or removed, and that no signal goes out when nothing changed.